The names given to combined image-sampler types are made by taking the image type's text and swapping the first "texture" for "sampler". The same text surgery is repeated where an OpSampledImage value is written as a constructor. This depends on how an image type happens to be spelled, and it breaks as soon as that spelling changes or contains "texture" somewhere unexpected. Sampled-image names should come straight from the image's own properties: component type, dimension, array, shadow and multisample. Declarations and constructor expressions should always agree, and images not marked as sampled should keep their current names.

Today `get_type` builds an OpTypeImage name from the operands. It adds an 'i' or 'u' prefix for integer sampled types, then "texture" when word 7 is 1 and "image" otherwise. After that comes the dimension suffix for 1, 2, 3 and 5, then "Array", "Shadow" and "MS". OpTypeSampledImage does not build its name. It calls `get_type` on the image, searches for "texture" and splices in "sampler". `get_image_value` repeats the same splice for OpSampledImage, although there it runs on the result type, which is probably already a sampled-image name. So it mostly passes the name through. The image's structure is known at both places, yet the name is rebuilt from text, so any change to how image names are spelled silently changes sampler names.

I'll pull the naming into one routine that takes the image iterator and the kind word ("texture", "image" or "sampler") and applies the suffix rules once. OpTypeImage then calls it with its usual choice of kind. A second routine, `get_sampled_image_type`, resolves a sampled-image id to its image and names it with "sampler". Where the id is not a sampled image, it falls back to `get_type`. Where the underlying image is not an OpTypeImage with word 7 equal to 1, it keeps the image's own name, as the old splice did when it found no "texture". Both `get_type`'s OpTypeSampledImage case and the OpSampledImage constructor in `get_image_value` will use this routine, so declarations and expressions share one source. I prefer this to keeping the search-and-replace and merely sharing it, because the search still depends on the image name's text.

The edge cases stay as they are. Dimensions outside 1, 2, 3 and 5 get no dimension suffix. The suffix order stays Array, Shadow, MS. The integer prefix still reads the signedness word of the sampled type. Separate samplers are untouched and keep `depth_samplers` deciding between "samplerShadow" and "sampler". The header needs declarations for both new routines. Backends that override image naming probably still need a look to confirm they don't rely on the old splice.

Tests should pin down a few outputs. A signed integer 2D array shadow image combined with a sampler should give "isampler2DArrayShadow". Unsigned cube and buffer images should give "usamplerCube" and "usamplerBuffer". A multisampled image should end in "MS". An OpSampledImage expression should be written with exactly the same type name as its declaration. A sampled image over an image whose sampled word is not 1 should keep the "image..." name.